The same little-endian reader is copied privately into at least four of the format readers: the ZIP, compound-file, Word 97 and Excel 97 code. The copies have already drifted apart. The ZIP one does no range check and depends on every caller checking offsets first. The others return all-ones when a read would run past the data. I want one shared, range-checked reader that every format uses, so each parser reads numbers the same way and a fix or change lands in one place, with no change to what any parser accepts.

Today each reader has its own file-local `Number(bytes, at, size)`. It builds a `std::uint32_t` from `size` bytes, going from the highest byte down. The Excel 97, Word 97 and compound-file copies first check `at < 0 || at > bytes.size() - size` and return 0xFFFFFFFF when the read is out of range. The compound-file copy spells that value `kNoEntry`. The ZIP copy has no check at all. Its comment says the caller makes sure the offsets lie inside the archive. So the same name means two slightly different things depending on which file you are in. That is the real problem, beyond the plain duplication.

The fix I want is a single helper in core that each of these files includes and calls by the same name, `LittleEndian`. It takes the same arguments, the view, the offset and the byte count, so every call site keeps its shape and only the name changes. I will keep the range-checked behaviour, returning all-ones out of range, because three of the four copies already do that and their callers may rely on it. The compound-file code in particular compares chain values against `kLastSector`, and an out-of-range read probably needs to look like an end-of-chain marker there. I could instead give the ZIP file its own unchecked fast path, which is what its current copy suggests. But the loss of a check on the reads of an archive, one per position `DirectoryEnd` scans plus a few per directory entry, is not worth a second meaning for the same operation.

For the ZIP reader the checked version should not change results. `ZipFile` stops when `at > end - kDirectoryEntrySize`, so every read inside a 46-byte directory entry, up to offset 42 plus 4, stays in range. `EntryData` rejects `local > archive.size() - kLocalHeaderSize` before it reads the local header fields at 26 and 28. `DirectoryEnd` starts at `archive.size() - kDirectoryEndSize`. When the archive is shorter than that, the start is negative while `lowest` is 0, so the loop never runs. `IsZip` checks `size() >= 4` first. The range check is therefore only a backstop here.

Once every caller uses the shared helper, `kNoEntry` in the compound-file reader has no remaining use. I will drop it, but I still need to look through the rest of that file for other uses before removing it. Each file also needs the new include. The Word 97 code passes the result into `std::min(..., length)`, so the helper must keep returning `std::uint32_t` exactly, or that call stops compiling. Several callers also store the result in `qsizetype`, which is fine for an unsigned 32-bit value on a 64-bit size type. Other readers in the project that I have not gone through may carry the same copy and should be checked.

Edge cases for the helper itself are a negative offset, an offset whose read would end exactly at the last byte (allowed), one byte past that (rejected), and an empty view. The loop order has to stay the same, highest byte first, shifting left by 8, with each byte cast through `std::uint8_t` so signed chars do not sign-extend.

A test should pin down a few things. It should read 2 and 4 bytes in little-endian order, including values with the top bit set in each byte. It should return 0xFFFFFFFF for a negative offset and for a read that would run one byte past the end. A read that ends exactly at the last byte should still succeed. The existing ZIP, compound-file, Word and Excel tests should pass unchanged, which confirms that moving the helper altered no parser's results.